Loading a tracking curve, or taking a curve file's value for an acquisition, reads the entire file into memory, even though only a small head of it is ever used. A huge or wrongly chosen file then costs memory and time for nothing. Both paths should read no more than a curve can actually occupy. Callers of curve loading should also be able to ask for the strict check.

Right now `TrackingCurve::load` and `curveFileValueForAcquisition` both call `readWholeFile`, which sizes its buffer from fstat and keeps growing it while the file grows. Yet parsing only looks at the header, the segment count, at most `TrackingCurve::kMaxSegments` segments of `kSegmentBytes` each, and for the acquisition one more value after them. Anything past that makes no difference to the result. So I can cap the read at kHeaderBytes + 4 + kMaxSegments * kSegmentBytes + 4 by using the new `readFileHead` helper. A longer file then parses the same way it did before, because the trailing bytes were never looked at. The cap has to cover the acquisition's extra value, or that reader would see a truncated file where before it saw a whole one. I'm using one shared constant for both readers. The extra 4 bytes do no harm to `parse`.

I'm also giving `load` a `strict` parameter so it no longer always passes false. Its declaration needs updating, probably with a default, and existing callers need a look. Tests should check that a file larger than the cap still loads and yields the same values. They should also check that a file cut off exactly at the cap still gives the acquisition its trailing value, and that strict loading rejects what the lenient mode accepts.